When settings toggles are flipped quickly on the settings page, the background merges can finish out of order. A stale answer then overwrites a newer one, and the older value comes back. The page should always end up holding the most recent choice, whatever order the answers arrive in.

Right now merge_settings_task runs load_settings plus merge_settings on a worker and answers with a plain SettingsLoaded. saved_settings_task answers with the saved record. Neither answer says which request produced it, so settings_loaded applies whichever arrives last. If two merges race, the earlier one can land second and revert the toggle. I will give both tasks a sequence argument and pass it through into SettingsLoaded. The page draws each number from a counter it increments for every started merge or save. On the receiving end, settings_loaded drops an answer whose sequence is not greater than the last one applied. I prefer this to cancelling in-flight tasks, which the Task model probably has no clean way to do. It is also cheaper than serialising the work.

Other senders of SettingsLoaded, such as the initial load, have no sequence. So the parameter defaults to 0, and 0 skips the check. In the header both parameters default to 0. The message struct gains a sequence field with default 0. The test should run two toggles, deliver their answers in reverse, and confirm the newer value stands. It should also check that in-order answers both apply.